TIFF export always writes LZW-compressed files, and callers have no way to ask for uncompressed output. Some consumers want or require plain, uncompressed TIFF strips. Saving a TIFF should let the caller choose between the current compressed output and uncompressed storage. JPEG, PNG, GIF and JPEG 2000 export should keep working exactly as they do now.

Today the module table's encode entry takes only the pixels, a float quality and a byte sink. The TIFF codec ignores the quality and always sets COMPRESSION_LZW with PREDICTOR_HORIZONTAL, so there is nothing through which a compression choice can reach it. I could reuse the quality float, for example treating 1.0 as "store raw". But JPEG and JPEG 2000 give that float a real meaning, so overloading it would be confusing. I'd rather pass a small options struct that holds the quality and an uncompressed flag. Because the function's signature changes, kYFCodecModuleABIVersion goes to 2, and the loader will then refuse modules built against version 1.

Every codec's encode and the codecModule template wrapper have to take the struct. JPEG and JPEG 2000 read the quality from it, while GIF and PNG ignore it, as they ignored the float. encodeWith forwards the struct. The public encodeTIFF gets a compression argument, and its call sites still need a look. The other formats pass the flag as false. When the flag is set, TIFF must set COMPRESSION_NONE and leave out the predictor, which applies only to LZW. A test should round-trip both modes through decodeTIFF and check that the compression tag differs. It should also check that JPEG output is unchanged for a given quality.